Opening a file through the game host quietly makes directories whenever a "talvex://saved/" name is opened for writing or appending. That hides a side effect inside a low-level opener, repeats it for every file written, and turns a directory that cannot be made into a vague open failure. Opening a file should only open it. The player's own directory should still be made by the first save and never by reading, and a save that cannot make it should be reported as not saved.

Today `VxGame::OpenFile` resolves the path. If the original name starts with "talvex://saved/" and the mode starts with "w" or "a", it walks every slash in the resolved path and calls `mkdir` with mode 0700. It stops at the first error other than `EEXIST` and leaves the failure to show when `fopen` runs. This works, but every caller that writes a saved file gets directory creation as a hidden side effect. The score saving, which writes temporaries and then replaces the real files, has no clear point where it learns that the directory itself is the problem.

I want `OpenFile` to only resolve and open, so `CreatesFile`, `MakeParentDirectories` and the `sys/stat.h`/`cerrno` includes can go. I'd rather not add a flag to `OpenFile`. The decision belongs to the one place that actually saves: `WriteScoreFiles`. There I make the directory for `FileSystemPath(String(SAVED_PREFIX))` with `MakeDirectories` from host/directory.h before any temporary is written. If that fails, I call `ReportNotSaved` on the first score file and return without touching anything. I still need to check that `MakeDirectories` keeps the directories private to the player, as the old 0700 did. Reading the table must still create nothing.

The two tests in this file that drove `OpenFile` directly no longer describe its contract, so I remove them and trim the header comment. The read-only data test should pin the new behaviour. After reading the table, the player's "vorblin-tessels" directory must not exist, and the save must then succeed with no output. While here, I make `ScratchHost` iterate its prefixes by const reference rather than copying each `String`.